The test sources don't match the project's formatting style. Long expressions overrun the line limit or break in odd places, closing namespace comments use two spaces where one is wanted, and brace placement varies between files. The hostile-input test file should be brought in line with the agreed style so that a formatter check passes and later diffs stay free of whitespace noise. Its behaviour must not change.

This test file builds HTTP requests in post() by concatenating the header block, the Content-Length value and the body. The endless-request test sends chunks in a for loop whose condition chains poll, a revents check and send_all. In the current layout, the Content-Length concatenation sits on one line after the literal. The long loop condition wraps at a point whose continuation indent does not match the column the formatter picks. The file also closes with "}  // namespace", using two spaces. The same kind of drift appears across the other test and bench sources, so this is one consistent reformat and not a set of hand-picked edits.

I am only rewrapping and respacing. Each expression keeps exactly its tokens and their order, so the request text, the one-gibibyte send bound, the 10000 ms poll timeout and the expectation that fewer than 64 MiB get sent all stay the same. No new test is needed. The existing SimHostile tests, including MalformedDoctypeAndEndlessRequestsAreRefused and ControlCharactersAreRefusedOrRoundTrip, should behave identically, and a formatter check over the file should report nothing.